The control statement generator (TGenerujKonHlaseni19) still builds its D and P records with long hand-written runs of per-attribute XML writes. The other form generators now describe these records as declarative tables of attribute, source column and format. This generator should follow the same pattern so the records are easy to compare and maintain across forms. The XML it produces must stay exactly as it is today. That includes the three field adjustments: the filing-form code conversion, the house-number handling and the leading-zero trimming of the representative's company number.

Today ZapisVetaD reads the VAT header dataset and writes eleven attributes through a TZapisDoXML helper. It picks a different writer per type: text columns through TextSloupce, quarter, month and year through Cislo as integers, and the dates through Datum. The constants "KH1" and "DPH" are written directly, and the filing form passes through PrevedFormuPodani. ZapisVetaP does the same over the company dataset with about thirty attributes. It has three special cases: "dic" loses its prefix via TFunkce::OdstranPrefixDIC, "c_pop" goes through platform::strToIntDef with default 0 and is written as an integer, and "zast_ic" is stripped of leading '0' characters with TFunkce::LeftTrimZnak.

The sibling generators already use a table of TSloupecVety entries that pairs each attribute with a column and a TForma. CtiVetu reads the table and ZapisVetu writes the result. I want the same structure here. Most entries map directly: Cislo becomes CeleCislo, Datum stays Datum, the literals become Pevny, and "dic" uses the DIC form instead of the explicit prefix strip.

Three fields don't fit a plain table row. The filing form, the house number and the company number each need a transformation that no form in the table provides. I could add new TForma values for them. But these rules are specific to this form. For example, the other generators treat "zast_ic" with the IC form, which drops only the ten-zero value, while this one trims leading zeros. Using IC here would change the output, so I keep "zast_ic" as Text and post-process it. My approach is to read the record as text, look up the one value by attribute name, rewrite it in place, then write. HodnotaAtributu returns a reference into the vector, so the rewrite is a single assignment. The filing form becomes PrevedFormuPodani of the read text. I keep the table order identical to the current write order so attribute order doesn't shift.

"c_pop" is the subtle one. The old integer write of strToIntDef(text, 0) means any non-numeric text, like "12a", becomes 0. The comment I'm adding states that 0 means the attribute isn't written, which is what the integer writer probably did. To keep that, I parse with strToIntDef and store an empty string for 0, or intToStr of the number otherwise. This also normalises things like leading zeros, as the integer write would have done. It relies on ZapisVetu skipping empty values, which I still need to confirm. The same question applies to "zast_ic" when the column is all zeros: LeftTrimZnak yields an empty string, and it should behave as the old empty string write did.

This file probably also needs the include of VetaPisemnosti.h and <vector>. Headers that no longer have users, such as ZapisDoXML.h or TextSloupce.h if nothing else here uses them, can probably go; that needs a look at the rest of the file, since ZapisVetaC and the sections still exist. PrevedFormuPodani is used from the VAT columns unit with a string_view parameter, so passing the std::string works.

A test should compare the generated D and P elements against output from the current code on representative data. For "c_pop" it should cover "12", "0012", "12a" and empty. For "zast_ic" it should cover "00012345" and all zeros. It should also cover a DIC with prefix, each filing-form code, and blank and set dates. It should check the attribute order as well.